Rows read from SQLite are held as one full vector of values per row, with an empty value for every null field. For wide tables with mostly null columns, the memory this takes is far larger than the data itself, and it grows with field count times row count even when almost nothing is stored. The rest of the dataset code is moving to a compact row form where a null costs about one bit. The SQLite reader should produce rows in that same compact form, so that reading a sparse result set takes memory in proportion to the non-null data it holds.

Today ReadSqliteRows steps the statement and, for each row, builds a vector of n TValue entries, one per field, nulls included. It pushes that vector onto a deque of vectors. While it goes, it widens a String field's declared Size when a non-null text is longer than that Size (only when Size is already positive). The cost comes from the per-row vector: a null TValue takes a whole value slot, and every row pays a separate allocation of n slots. The dataset side now offers a compact row type, dataset::TRowValues, built by FromPresent from the field count, a presence bitmap and the non-null values in field order. The packet decoder already fills rows this way, and TDataPacket takes TRowValues directly, so the reader should hand over rows in that form too.

I could keep building the full vector and convert it with the TRowValues constructor, but that still allocates the wide vector for every row and throws it away. Instead I keep a bitmap and a "present" vector outside the loop and reuse them. For each row I reset the bitmap with assign, sized (n + 63) / 64 words. I skip null cells, set bit i for each non-null cell and move the value in, then call FromPresent. FromPresent takes present as an lvalue, so I need to check whether it drains or clears that vector. If it only copies, present has to be cleared before each row, or values from earlier rows pile up. The Size widening keeps working if it runs after the null check, which makes its own IsNull test redundant.

The signature changes to a deque of TRowValues, so every caller of ReadSqliteRows needs updating. A test should read a wide, mostly null table and check three things: nulls come back as null, non-null values land in the right columns, including past bit 63, and String Size still widens.